Every progress text update currently stalls the job thread for a fixed pause. With the windowed progress that pause is 2 ms per update, so long imports and scans run slower than they need to. Updating progress should never make the job wait. A display that cannot keep up should coalesce the texts instead.

Today ProgressWindow sets PauseMilliseconds to 2 in its constructor. Its Update, after posting the update event to the widget, sleeps for that long whenever the value is positive. The field lives on the Progress base class with a default of 0. The profile scan's CountRecord also sleeps for the same value after SetItemText, so a window-backed scan can pay twice for each progress report. The pause existed so the window thread could keep up. But Update already posts a single ProgressWidget::UpdateEventType event, and a benchmark exercises the coalesced case. Because of that, the widget can simply show the latest state whenever it gets to it.

I'd rather drop the knob entirely than just set it to 0. Leaving it in place invites callers to sleep again. So I remove PauseMilliseconds from Progress. I delete the sleep in Update and the constructor assignment, delete the sleep in CountRecord, and drop the now-unused chrono/thread includes. I rewrite the Progress header comment to say that a setter never waits. The benchmark and the TerminalProgress test both reference the field, so they have to change too. Update must still return the Cancelled flag. A test should pin down that cancellation still propagates through the setters.